When I try to set a new key combination in the settings, pressing a combination the app already uses triggers that shortcut (start/pause or dim) instead of being recorded. While the settings are waiting for a combination, the shortcuts should stand aside so the keys reach the settings page. They should come back afterwards, including when the settings are closed mid-wait.

Right now applyFeatureSettings registers the global hotkeys straight from the model's hotkeyStartPause and hotkeyDim flags, together with their key combos. So while the settings page is listening for a combination, our own registered combo catches the keys first and acts. I want a transient "capturing" state held in the App, not in the model. It is not a setting, so it must not be saved or alter the user's on/off choices. applyFeatureSettings then masks both enables with it. I'll use an atomic flag and only reapply when it actually flips.

A combo chosen during the wait must be stored but not registered until the wait ends. A shortcut the user switched off must stay off afterwards. SetSettingsOpen(false) has to clear the flag and reapply, and the dispatch table needs the new entry. The test should check all of this through the recorded wishes.